When a program, folder or document cannot be opened, the desktop shell-open service just returns false and the user sees nothing. This happens with an empty path, or with a path where nothing exists or nothing can start it. A desktop shell tells the user in a message box instead. Failures should show a Japanese message naming the path, in the form 「path」を開けませんでした。 Paths with spaces and '#' must appear exactly as given.

Right now DesktopShellOpen has no constructor arguments. Its open() either starts an executable as a detached process or hands the path to the desktop's default handler, and it only reports failure through its return value. The gap is that it has no way to talk to the user. I'll inject a MessageBox reference through an explicit constructor rather than building a dialog inside open(). That keeps the class testable with RecordingMessageBox, and it reuses the QtMessageBox that desktopServices() already holds as a static, so that wiring has to pass messages in. I'll move the current start logic into a private start() helper and have open() report the failure when start() returns false. I still need to check how the owner widget is passed to the message box.

The tests should pin down four things. The empty path still fails and yields 「」を開けませんでした。. A missing path such as "/nonexistent/velmora/my app #1.exe" yields a message with the path verbatim. The space and '#' matter because a URL-style conversion could mangle them. The two messages must come in that order, and only those two. The test that starts a real program should check that no message is shown on success.